The menu tests cannot make a menu file whose item row ends early, before its key or text. Such rows are now meant to be reported with the faulting cell instead of raising an error box, and that case needs a test against a real edited file.

The test folder helper edits a row of a copied menu file through EditRow, which hands a lambda the row's cells and writes them back. The existing cell-setting helper only grows the row and overwrites one cell, so the nearest I can get is an empty key or text. That is probably not the same as a row that ends. BuildComponentMenu tests `!key || !text` on optional cells, and an empty cell likely still reads as present. To reach the "the row ends before the menu item's key and text" path, and see column 2 or 3 come back in the refused list, the row itself has to be shorter.

I will add a helper that keeps only the first nCells cells. It resizes to the smaller of the current size and nCells, so a row that is already short is never padded with empty cells. It returns the row number, as its siblings do, and needs <algorithm> for std::min. The tests should pin down two cases. Cutting after the level gives column 2. Cutting after the key gives column 3. In both, the row is left out of the menu and nothing is shown.